The app-level dialog service can open the anniversary editors, options and the calendar picker, but it offers no way to open the appointment or task editors. The main frame and views therefore have nothing to call when a user wants to create or edit an appointment or task. We need the dialog service to run both editors against the live PIM session and the current date. It should also support editing a single occurrence of a recurring appointment, and reach the recurrence and reminder sub-dialogs from inside those editors.

Today EditorDialogs only holds the Settings reference and wraps the anniversary, option, weather and calendar dialogs. The new CApptDlg and CTaskDlg need more than settings. They take an ItemEditorContext made of settings, a PimSession, the current date, and a set of service callbacks. That context only exists once the frame has been created. So I will not capture the session in the constructor. The startup code will hand over two callables through SetItemContext, one returning frame.Session() and one returning frame.GetCurrentDate(), and EditorDialogs calls them each time an editor opens. If no session provider is set, or it returns null, I return kNoDialog instead of dereferencing. The date provider is called without that check, so it probably needs to be set whenever the session provider is.

I will build the services once in the constructor. They are lambdas that capture this and call RunRecurrenceDlg (treating kDialogResultSaved as success), RunReminderAppDlg and RunReminderTaskDlg. That way the item editors never include the recurrence or reminder headers themselves. The screenshot path builds its context with empty services, so the editors must tolerate missing callbacks. That still needs a check. EditAppointment maps ApptEditMode onto the flag pair, so NewItem sets the first flag and OccurrenceOnly sets the second. EditTask passes isNew and always false for the second flag. I am also moving RunColorPicker out of the anniversary editor's anonymous namespace into the colour picker, so the item editors can share it.

Tests should check that both entry points return kNoDialog when no session is available. They should check that the appointment mode maps to the right flags, and that the recurrence service reports true only on kDialogResultSaved.